Today the salvane recovery tool can only run a recovery, which changes the project. That leaves no way to find out beforehand what a recovery would do. Users need to ask salvane, without touching the project, whether a recovery would have work to do, nothing to do, or would fail. The answer should come back as an exit status and in the log. Scripts and careful users can then decide before anything is written.

At present salvane runs in two ways. One is the desktop mode, with an optional project. The other is `--console [--desktop] PROJECT.mdpj`, which recovers straight away. The usage text names only these two plus help and version. I am adding a `--check PROJECT.mdpj` form to that usage text, and it has to be added in the same place in vermuta's usage. The check should give a verdict: work to do, nothing to do, or would fail. Each verdict maps to its own exit status, 3, 0 and 1 in that order. Wrong usage, such as combining `--check` with `--desktop`, stays status 2 like the other usage errors. Output reuses the message catalogue. The log opens with message 320 unless the check would fail. When there is nothing to do, it lists the project path and ends with 334. When the check would fail, it prints the same failure message and path that a real recovery would stop with.

The console test should pin down four things. Checking the damaged sample returns 3 and leaves the directory tree snapshot identical, so the check writes nothing. After a `--console` recovery, a second check returns 0 with the exact three lines. A missing project returns 1 with 253, the path and 326. `--check --desktop` returns 2. The finer cases, with bad journal CRCs and missing backups, belong in a separate recovery-check unit test.